The main window's modal state is a single flag that anyone can set or clear. If a batch or question is running while a browsing connection shows its log-in dialog, or both connections log in at once, the first one to finish clears the flag. The tray can then restore or close the program under a dialog that is still open. The window should stay modal until every cause has ended.

Today each slot's FtpCommander::NotifyModal simply calls SetModalState(modal), which overwrites the bool m_modal. trayMouseMessage also bails out while that bool is true. So state from several sources is last-writer-wins. When either connection's log-in dialog closes, it writes false and wipes out a modal state that the other connection, or some batch, still needs. I'm replacing the bool with a ModalHolders counter, where each user takes a Hold and the state is set while any Hold lives. ModalState() and the tray check then read IsSet(). I prefer this to a plain counter that increments and decrements, because NotifyModal can fire false without a matching true, or true twice. So I keep one Hold per connection in m_engineModal, indexed by the slot, and take it only if it isn't already holding. A true while held is a no-op, and a false while not held releases nothing.

SetModalState disappears, so any other callers have to move to Modal().Take() and still need a look. A test should show the following. Two overlapping holds keep ModalState() true until both are released. A repeated NotifyModal(true) from one slot is cancelled by a single false. A stray false never clears another holder.